The allocation-failure test never exercises the mask commands. In the mask operations, the layer is marked changed only after the work is done. If that marking runs out of memory, the operation fails after the mask list or the shape's ownership has already changed hands. The project can then be left half-changed or leak. The test should fail every allocation in turn during a mask add, delete and undo on a real layer, and each failure should end the operation cleanly.

Today the test's "layer" step makes a solid layer, undoes and redoes that, and dumps the project, but it throws the layer away. No later step can reach it, so mask commands are never run under forced allocation failure. On the other side, OpAddMask, OpDeleteMask, OpReinsertMask, OpReorderMask, SetSetting and OpMaskName all call TouchLayer after the list insert, move or put, or not at all before the rename. InsertMask itself touches the layer after LIST_Insert. The new comment says marking the layer changed can throw out of memory. So a failure there would come after the layer already owns a new mask, or after a copy was made and the mask taken out.

I move TouchLayer to just after the argument checks in each operation, before anything changes hands. InsertMask then simply returns LIST_Insert's result. The other option, unwinding every step when the touch fails, would mean rollback code in every operation. Touching first is uniform and cheap: a touch with no change after it is harmless.

For the test, the layer step keeps the layer it made, which the project owns, in the Made record. A new "masks" step builds an oval shape and converts it to a path. It adds the shape as a mask, deletes it, and undoes, so the reinsert path runs too. It disposes of the shape whatever the outcome, since the command probably copies it. OM can also install a report table lazily. So before the counts are taken, I provoke one OM report with OM_ShapeIntersect on null arguments, which reports kErrUnimplemented. Otherwise the first run would count that table as a leak. The test should pin down that every single failing allocation in this step returns an error with no leak and no corrupted state.